The import, element-split and DFile-split modes each carry their own copy of the "-c"/"-cl" step. That step cuts the input of its trailing fill, switches to the kept part and caps the upper bound. The copies can drift apart. I want the step in one place, behaving the same in every mode, with tests for it.

Today `importElements`, `splitElements` and `splitDFile` each repeat the same block. When `cutkind` is nonzero it calls `cutInput` with the input name, `cutkind`, `cutlimit` and `fill`. If the kept size is nonzero, the name becomes `kCutFile`, and `pmax` is lowered to the kept size when it is non-negative and larger. I will move this into a single `Job` member that takes the input name by reference, because import works on `*ifile` while the two split modes work on `iname`. It will sit next to `cutInput`, so the three modes no longer need the cut_input header. I am writing the cap as `std::min(pmax, kept)`. That matches the old condition as long as `kept` is never negative, which I believe holds because it is a size. A negative `pmax` stays as it is. That file probably needs `<algorithm>`, so I should check its includes.

The tests should cover four cases. With `cutkind` at 0, the name stays and no cut file is written. When something is kept, the name switches to `kCutFile`, the file holds only the kept bytes and a larger `pmax` drops to the kept length. A `pmax` already inside the kept part stays unchanged. An input that is all fill keeps both its name and its `pmax`.